When a digit box holding an old draw gets the focus from a mouse click, its text is selected so that typing replaces it. After Tab and a key press, a later click only places the cursor. Coming back to the window is a separate case that needs the same guarantee: the user switches back, the box regains the focus, the user presses a key such as End, then clicks. That click must only place the cursor. It must not select the text again and throw away the position the user just chose. The tests need to cover this case.

Today the data-driven test clickIntoADrawBoxSelectsItsText has a boolean "tabbed" column. When it is true, the test focuses the FirstDigit box with Qt::TabFocusReason, presses End, and then clicks. The other rows check a plain click (selects "12"), a drag (selects "1"), a second click, and right and middle clicks (select nothing). So the only keyboard-then-click path it checks is Tab. A focus that comes back when the window is activated is never checked, and that is where a click could wrongly select everything after the user has already moved the cursor with a key.

The boolean cannot express a second way in, so I'm turning it into an int "reason" column. Zero means no focus is set before the click, which keeps the existing rows as they are. Any other value is cast to Qt::FocusReason and passed to setFocus, followed by the End key. One column handles Tab and ActiveWindowFocusReason without adding a second flag, and any later reason other than Qt::MouseFocusReason, whose value is zero, is one more row. I could have added a bool "reactivated" next to "tabbed", but then the two flags would overlap and need a rule for when both are set.

The new row, clickAfterComingBackAndAKeyPlacesTheCursor, expects an empty selection, just like the Tab row. The box code probably arms select-on-click from the focus-in event. If it arms for any reason other than Tab, window reactivation would wrongly arm it. The fix I want is that a key press in the box disarms it whatever the focus reason was. I need to check the handler in the window code and may have to adjust it so the new row passes.

The test should pin down that, once the focus is in and a key has been pressed, a left click leaves selectedText empty, both for Tab and for reactivation. It should also keep proving that a bare first click still selects "12" and that drag, second-click and non-left-button rows behave as before, so that narrowing the arming does not break the main feature.